When gather is asked to send duplicates to the Trash and a duplicate cannot be trashed, its row is not treated as a failure, and the run can still look successful. That row should count as failed, so the overall result reports the problem.

In RunGather, a row counts as failed only when its outcome is GatherOutcome::Failed. A row that is a Duplicate while the duplicate action is DuplicateAction::Trash, but whose trashed flag stayed false, is not flagged. Such a row does not set the failed variable, so the overall result probably still says success even though the duplicate is left in place. I widen rowFailed to cover that case: outcome Duplicate, trashed false, and duplicates equal to Trash. I do this in the reporting loop and not by changing the outcome to Failed, because OutcomeText should still say it was a duplicate. With other duplicate actions, an untrashed duplicate is expected and must not fail.

For the reason text, a failed row uses "target exists" on EEXIST, then f.reason if it is set, then strerror(f.error). So the code that does the trashing probably needs to fill in error or reason when the trash fails, and I still need to check that. I also realign the ternary. A test should have a duplicate that cannot be trashed under the Trash action and check that the row fails with a non-empty reason and that the command fails. It should also check that an untrashed duplicate under another action does not fail.